The simulated device in the protocol tests always reports its command interface path using one fixed collection number, whatever model it was built from. Tests that simulate a model with a different command collection therefore point the protocol at the wrong interface. The path should follow the model that the device was built from.

Right now the test device's constructor takes a model, opens the simulated endpoint with a callback that forwards reports to Answer, and stores it in m_endpoint. Path() then ignores the model and always asks for m_endpoint->InterfacePath(sim::kCommandCollection). That works only for models whose command interface sits on that default collection. For any other model, the protocol under test opens a path that does not match where the device actually answers. I want the path to come from the model itself.

The smallest fix is to copy model.commandCollection into a member when the constructor runs and have Path() use that member. Keeping the value, and not the whole model, avoids holding a reference that could outlive the caller's object. I give the member a default of 0 so that it is never uninitialised. It is assigned after the endpoint is set up, and Path() is only useful once construction has finished, so the ordering does not matter. Models that keep the default collection should behave just as they do today. A test should build a device from a model with a non-default collection and check that the protocol reaches it through Path().